When the Data/Framework folder disappears after the first start, the program runs on its default texts and colours but never writes the framework files again. Users then have no strings file to translate. A start should restore the missing folder with the default files, silently, and still open the welcome screen.

At start-up, startUp notes whether Data/Framework is missing before framewInit. After loadDatabase it calls saveValues only if the directory exists by then. On the first start the load creates the whole data tree, so this works. On a later start, with Data present and only Framework gone, the load probably does not recreate that subfolder, so the condition fails and nothing is written. Making the load itself create Framework would tie database code to the framework, so I'll handle it here instead. When the files were missing, I check that the data directory exists, create FRAMEWORK_DIR with create_directories, and save only if that gives no error. If there is no data directory, I create nothing, which keeps the behaviour of not writing before the load has set up the data tree.

The test should start once, restart, delete FRAMEWORK_DIR, and start again. It should then pin down four things: the load still returns LOAD_DONE, no message box appears, strings.dat and colours.dat exist again under Data/Framework, and "Welcome back!" is painted.